The file-descriptor owner used by the instance channel sits in the app layer. Meanwhile the platform file-writing and file-reading code manages descriptors with their own ad hoc closers. We want one shared descriptor owner in the platform layer, used by all of them, so ownership and closing behave the same everywhere.

Today the instance channel, the termination-signal handling and this test file all use a `UniqueFd` from the app layer. The platform code can't depend on that, so it grew its own: the atomic file writer has a private `FileDescriptor` class with `isOpen` and a `close` that reports errno. `readBytes` has a local `Closer` struct. Moving the owner into platform (a header under `platform/system`) lets every layer share one type. The app-level header is probably retired, which would mean every app user has to write `platform::UniqueFd`, or the headers that include it get rewritten.

In this test that comes down to the member `fd_` of the fake client and the descriptor holding `instance.lock` becoming `platform::UniqueFd`. I still need to check that this test file's includes point at the new header. The writer's uses of `isOpen` become `isValid`, and its call to `reset` stays. One thing to keep: the writer's old class could report the close's own failure. I need to confirm whether the writer relied on that, and that the platform type offers it. The existing test that a launch gives up when the lock is held but nobody answers should still pass, with only the type of its lock descriptor changed. So should the tests that hostile messages are dropped.